The file-install helpers work on full path strings. Each step (clearing the leftover temporary file, copying, forcing to disk, comparing, moving into place) looks the path up again, so the folders involved can turn into something else between steps. Clearing the leftover also deletes whatever sits at that name, even a whole folder. Installing, backing up and comparing should happen inside folders the upgrade already holds open, addressed by plain file names. Anything other than a file or link at the temporary name must be left alone and must stop the copy. The tests need to follow.

Right now `TemporaryPathFor` appends ".part" to a full target path. `SameFileContents` opens two paths itself. `CopyWholeFile` chains `os::CopyOneFile`, `MakeWritable`, `FlushFileToDisk` and then a path-based comparison. `ReplaceFileWhole` runs `DeletePathTree` on the temporary path, copies, calls `ReplaceFileAtomically`, and on failure deletes the tree again. Each of those calls resolves the path from scratch. Nothing ties the file that was flushed and compared to the file that gets moved over the target, or ties the folder it lands in to the installation the run pinned. `DeletePathTree` is also blunt: a folder that happens to sit at "stock-relay.jar.part" is removed along with everything in it.

I want the helpers to take an open folder plus a name, the same way the upgrade code is moving to a pinned root with `os::HeldFolder`. I could keep paths and add checks before each step, but every check would be one more lookup by path with the same gap after it. Opening the source once in its folder keeps that one handle for the whole job. Creating the staged copy in the destination folder means the copy, the flush, the comparison and the final move all act on the same open objects. The comparison then takes two already-open `os::ReadOnlyFile`s instead of two paths, and the staged copy hands out its contents for that check.

Clearing the leftover needs care. A file or link of the temporary name is deleted. If it is read-only, it is made writable and deleted again, and the step succeeds only if the name is now missing. A folder or anything else at that name is not touched, and the replace fails. On a failed copy the staged file should give its space back when discarded, which covers the full-disk case the old second `DeletePathTree` was there for. A missing source now fails at the first open, before anything is written in the target folder.

`CopyWholeFile` goes away, because the backup is just a copy into a fresh name and can go through the same replace. In the backup folder there is nothing to replace, so the move simply puts the file in place. Callers in the JAR upgrade have to open the app and backup folders and pass names. They probably also change where the download is staged, since the run's output now names the ".part" file in the app folder. That side needs its own look.

In this test file I need a small helper that opens a folder and expects `FolderOpenResult::Opened`. The byte-comparison cases should open both files and assert the opens succeed. The old "missing second file" case becomes a comparison against a default, unopened `ReadOnlyFile`, which should be false because its size is not valid. `TemporaryNameFor` is checked on a bare name.

The replace test should keep its existing checks on a separate download folder and the app folder. A half-written leftover gets overwritten and is gone afterwards. The source is copied, not moved. A missing source leaves the target as it was and nothing beside it. The old "no directory" case no longer makes sense with held folders. In its place I check that a folder at the ".part" name makes the replace fail and is still a folder afterwards, then remove it. Finally, copying the installed JAR into a fresh "backup" name should produce the same bytes and leave no "backup.part" behind.